While a print waits for a restarting CUPS server, the "waiting for <server>" message goes to a terminal status line. A user watching the progress dialog never sees it, so the print just seems to hang. The wait should be shown in the progress box. Once the wait ends, the box should show its own status text again.

At present, wait_for_restart logs that it is waiting and calls terminal_status_show("Pellmark", text) with "waiting for <server>". It then retries once a second until the server answers, stops restarting, or termination is pending, and finishes with terminal_status_clear. That fits a console run. When printing happens under a dialog, though, the message reaches nobody, and nothing handles window messages during the wait. I am switching to a dialog-based notice. It borrows the status control of the newest progress box, saves that box's own text, and puts the text back when the notice ends. If no box is open, it shows a notice of its own. Inside the loop I call a pump after each sleep so the box keeps repainting and responding while the call blocks.

Edge cases the notice code has to handle: several progress boxes open at once, where only the newest shows the notice and the older ones keep their text. A second notice before the end should change the displayed text without overwriting the saved original. The test should pin exactly this: the older box keeps "Printing...", and the newest returns to "r.txt (page 3)" rather than to the first notice.